Several scattering test files each define their own private ångström constant (and one also its own pi) instead of using the shared reference constants that the tests already rely on for physical quantities. Duplicated unit definitions can drift, make the tests read inconsistently, and hide which values come from the central reference. I want the muffin-tin phase-shift tests, and the other scattering tests that carry such local copies, to take the ångström length from the shared reference set. The tests should check exactly the same things as before and still pass.

The muffin-tin phase-shift tests keep a file-local `kAngstrom` of 1e-10 in an anonymous namespace, right next to `kTwoMassChargeOverHbar2`, which is already built from `Reference::TwiceElectronMass_kg`, `Reference::ElementaryCharge_C` and `Reference::Hbar_Js`. So the file already depends on the shared reference constants, yet it carries its own length unit beside them. Every geometric input here except the 1e-15 passed ahead of each table's outer radius goes through that constant: the copper nearest-neighbour distance 2.556, the sphere radius 1.278, the 1.3 Å free-electron table, the 1.2 Å square well, and the fcc radii built from 3.615 divided by multiples of the square root of two.

The issue is duplication rather than a wrong value. The scattering-data test, the partial-wave-source test and the XML round-trip test each define their own `kAngstrom`, and one also defines `kPi`. If the shared header has an ångström constant (I plan to use `Reference::Angstrom_m`), these copies are redundant, and a test that mixes a local length with shared physical constants can no longer say which values it is really checking. One definition is the point.

I prefer replacing every use with the fully qualified `Reference::Angstrom_m` over keeping a local alias such as `constexpr double kAngstrom = Reference::Angstrom_m;`. The alias would keep each line short, but it would preserve the habit of declaring units file by file, which is what I want to get rid of. The qualified name also makes clear at each call site where the number comes from, matching how the file already spells out `Reference::Hbar_Js`. The cost is some longer lines, which is acceptable. The Coulomb-tail literal 1.4399645e-9 in the sphere test is not a length-unit copy, so I leave it as it is.

Exact comparisons need care. `MuffinTinTableIsZeroOnTheSphere` uses `EXPECT_EQ(table.a.back(), 1.278 * ...)`, and `EXPECT_DOUBLE_EQ` on the log of the same product. These stay valid only if the expected value and the radius passed to `MakeMuffinTinTable` use the same expression, so both must switch to the shared constant together. Mixing the old literal with the new constant would be harmless only if `Reference::Angstrom_m` is exactly 1e-10. It probably is, but I still need to check the header. The same holds for the exact position comparisons in the scattering-data test. Changing everything at once avoids the question.

In this file nothing beyond dropping the local constant and replacing its uses is needed, since it probably already includes the reference header, given that it uses `Reference::` names. The other scattering test files need `ReferenceConstants.h` added where it is missing. I also want to rename their suites from `LwScatteringDataTest` and `LwDocScatteringXmlTest` to `LwScatteringData` and `LwDocScatteringXml`, so they match the `MuffinTinPhaseShift` and `LwPartialWaveSource` style. Any filters or scripts that name the old suite names need a look. Some long lines will need rewrapping after the substitution.

No new test is needed. This is a behaviour-preserving refactor, and the existing tests remain its check: the neighbour-average quadrature, the zero-on-sphere table, the free-electron and square-well phase shifts, the Born limit, and the step and grid convergence should pass with unchanged tolerances. If any of them moves, that would show the shared constant differs from 1e-10, and that would need investigating before going further.